The nested-load depth cap in the document base class is a hard-coded number that lives only in this header. Other engine limits are probably defined elsewhere, so this one can drift. The cap should come from the engine's shared limits so it is tuned in one place.

Today TvxPDBaseDoc declares kMaxLoadDepth as a literal 32. Its comment explains why it exists: chains of indirect objects, each needing the next to be read, answer nothing past this depth, so hostile files cannot exhaust the stack. The number lives only in this header. Other recursion caps probably sit next to their own users too, which makes it hard to see or adjust the engine's limits as a set. I plan to include engine/base/limits.h and define kMaxLoadDepth as limits::kObjectLoadDepth. Keeping the class constant, rather than removing it, means existing users of TvxPDBaseDoc::kMaxLoadDepth still compile unchanged.

The shared header must exist with kObjectLoadDepth as a constexpr int in a limits namespace. It should probably keep the value 32 so behaviour does not shift. That header needs a look to confirm it does not pull in anything heavy. A test should check that a chain one level beyond the cap still yields nothing. It should also pin kMaxLoadDepth equal to the shared limit.